The uninstaller's first process copies itself to the temporary folder as vrn-uninstall.exe and hands off to that copy. There is no test for a copy that cannot be written. That run should end with exit code 1 and the standard error report naming the copy. Nothing should be started, and the installation should stay untouched.

CopyUninstallAndRun builds the target path from TempFolder as "vrn-uninstall.exe" and throws fileCreateError for it when platform::copyFile fails. The existing process test only covers the path where the copy succeeds and starts. So nothing pins down that an unwritable copy ends the run with the EFCreateError report that names the path. I am also making a failed startDetached throw EOSError, so that run no longer ends as if the removal were under way. That second case is hard to provoke from a test, so I focus this test on the write failure.

To make the copy fail reliably, I create a directory at exactly the copy's path in the sandbox's tmp, with a child inside so it is not empty. Copying a file onto that path cannot succeed, and no permissions games are needed. I run the installed release's command in a real process with a timeout. The test then asserts that the process finished and the exit code is 1. Stderr must contain "EFCreateError" and the copy path. No Vorlen_Setup_Uninstall.log may appear in tmp, which shows the second process never ran. The release's core XML must still exist.